wrenfall-notify runs notification payloads through the extension and prints the delivered content as text or JSON. There is no way to see how that content would actually look on the lock screen: how long titles wrap, whether scripts and emoji render, and how the attachment thumbnail sits next to the text. I want the tool to optionally write a PNG of each delivered notification, in light or dark appearance, under the name users give. It should fail cleanly when a build lacks the drawing libraries, and it should warn when characters can't be drawn with any installed font.

Today `run` loads the main bundle and applies the container and language options. It then builds the payload list (falling back to the demo data when `--demo` is given without inputs) and feeds each payload through a `NotifyHost`. When the host returns content, it prints a text or JSON description to standard output. When a payload yields no content, it writes an error to standard error. Nothing visual comes out, and judging layout from the text description is guesswork.

The drawing itself belongs in its own unit, which I'm adding as a separate header. It provides `Appearance`, `appearanceNamed`, `PreviewContent`, `previewContent` and `renderPreview`, built on Pango and Cairo. This file only needs the command-line surface and the calls. `Options` gets an optional preview path and an appearance that defaults to Light. `parseOptions` gets `--preview`, which rejects an empty file name, and `--appearance`, which goes through `appearanceNamed` and raises a `UsageError` quoting the bad value. Keeping name parsing in the preview unit means "light" and "dark" are defined in one place. The help text needs both options documented next to the existing ones.

The drawing libraries are optional at build time, so the render call sits under `WRENFALL_HAS_PREVIEW`. A build without them must not silently ignore `--preview`. I'll check for that early in `run`, right after the locale and container setup and before any payloads are read or the demo server starts, and return 1 with a message naming Cairo, Pango and gdk-pixbuf. Failing up front beats discovering it after running every payload.

Several payloads can be delivered in one run. Writing all of them to the same file would keep only the last one. `previewPath` leaves the name untouched when there is one payload, or none. Otherwise it inserts "-N" between stem and extension, counting from 1, which is why the loop switches from range-for to an index. Replacing only the filename keeps the user's directory. A name without an extension still works, because `extension()` is then empty.

The lock screen shows the app name above each notification. I'll take it from the main bundle's info dictionary, preferring `CFBundleDisplayName` over `CFBundleName`, skipping values that are not strings or are empty, and using an empty string if neither key qualifies. The bundle is already chosen by `chooseMainBundle`, so `ox::Bundle::main()` is valid at that point. A render failure is reported as "--preview:" followed by the problem and sets `status` to 1, but the remaining payloads still run and print. The header promises the PNG is written via a temporary file and rename, so a failed render leaves an old file intact. When the layout reports unknown glyphs, the image is still written but I warn with the count and target path, since boxes in place of text are easy to miss. The preview is drawn after the description is printed and flushed, so stdout ordering is unchanged.

Tests should pin down several things. `--appearance` rejects anything but light or dark with the quoted message. An empty `--preview` is a usage error. One payload writes exactly the given path, and three payloads write FILE-1, FILE-2 and FILE-3 with the original extension. A payload with no delivered content writes no image. A build without preview support exits 1 before doing any work. The app name comes from the display name when present and falls back to the bundle name.